The app layer's external-links code still reaches directly into the PDF model to sanitise attachment file names, and its viewer includes use the old flat layout. It should get attachment names from the viewer layer instead, so the app no longer depends on pdf model internals.

Right now safeAttachmentName in the app's external-links code calls pdf::PdfAttachmentFiles::safeFileName with a std::string round trip. It falls back to "attachment" when the result is empty. That ties the app layer to a pdf model header. The viewer headers are also moving into subfolders: ExternalUrl now lives under viewer/pageview. Other files are already switching to viewer/engine and viewer/pageview paths, and PasswordError is taking the place of the pdf encryption exception. So this file should follow the same rule: the app talks only to viewer.

I'll make safeAttachmentName forward to a viewer::safeAttachmentName declared in viewer/engine/AttachmentFileName.h. I'm keeping the app-side function so callers and attachmentQuestion stay the same. The viewer function has to preserve the behaviour exactly, including the "attachment" fallback for names that sanitise to nothing. I still need to check that. A test should pin that fallback and show that a normal name comes through the same as before.